Looking up one attribute on an XML tag is reimplemented all over the codebase. Some helpers match the qualified name, some the local name, some only a prefixed form like "r:id". Each one decodes the value its own way. We want a single shared lookup covering these naming styles, plus one consistent way to get a decoded value, so callers stop diverging.

Right now several callers find an attribute with their own loop over AttributeReader. One file has its own tag_attribute and decoded_or_empty. The tests exercise raw_attribute, drawingml_attribute and extract_rel_id_from_attributes, and each of these picks names and decodes a little differently. I want one lookup in the xml header that returns the raw value of the first matching attribute. A NameMatch parameter chooses how the name is compared. Qualified is an exact comparison. Local goes through local_name. Prefixed requires a ':' just before the suffix, so "id" finds "r:id" but not a bare "id". A companion decoded_value gives "" when the value is absent or its reference does not decode. I'm not returning an already-decoded value, because some callers need the raw text and others need to tell "missing" apart from "empty". I'm also moving append_escaped out of this header into the escape header. EventWriter::write_text then calls it with EscapeContext::Text.

After that, tag_attribute and decoded_or_empty can go away. The sldId lookup in slide_ids_of switches to Prefixed, and any other caller of the removed escaping declaration still needs a look. The tests should pin down several cases. Local with "id" must return the first of id and r:id. Prefixed must reject an unprefixed name. Raw bytes such as \xFF must come back unchecked. An unknown reference like &bad; must decode to "". A missing attribute must give nullopt and "".